The customer-label export is still built on code from the product-label side. It reads rows through a product row source and returns product-named result and run types, even though the same flow serves both label windows. The customer label window also copies a lot of behaviour from the product window, such as the path box, the busy window and the launch handling. The shared export and queue pieces should be neutral between the two kinds of label, so each window stops borrowing from the other and they stay consistent.

Today the customer export file includes productlabels/ProductRowSource.h. Its exportCustomerLabels and runCustomerExport take a ProductRowSource and return ProductExportResult and ProductExportRun. Those types, the messages, exportLabelFile and runLabelExport all sit in the product export header, so the customer side depends on the product module for what is really common queue-export machinery. The INI location is a free function, customerLabelProgramIniPath, that joins programDir with "/CustBar.INI". The "CustBar" section name sits separately as a literal inside launchCustomerLabelProgram.

I am moving the shared parts under labelqueue with neutral names: QueueRowSource, ExportResult and ExportRun. I am also describing each program's INI as one value that holds both the file name and the section. The customer side then exposes customerLabelProgramIni(), which returns a static LabelProgramIni of "CustBar.INI" and "CustBar". The launch builds the path as programDir + '/' + fileName and passes the section. I prefer one descriptor to keeping the path function beside a separate literal for two reasons. The new window behaviour class needs both pieces to attach the path box, and the product side gets the same shape with BARPRINT.INI and "barprint". The joined path stays what it was before.

The customer window has to switch to the shared behaviour object and include exchange/BranchList.h, and the product header and its callers need the same renames. A test should pin down three things. It should check that launchCustomerLabelProgram still reads programDir/CustBar.INI under section CustBar. It should check that customerLabelProgramIni() returns those two values. And it should check that exportCustomerLabels still writes programDir/bar2/Bars.txt and reports the same results for an empty queue, no lines, a failure and a written file.